The document editor window is missing several view and tool commands. There is no colour choice on the View ribbon and no way to reset notes. Autoformat and the Mandarin sound analysis cannot be reached. Nothing places the editor beside the look-up window or restores its default size, and the window forgets its position and size between sessions. The "Main Window" button activates the main window by going through the editor's parent and also signals that the editor closed, which is wrong. Clipboard auto-paste of a long text shows no progress and cannot be cancelled. Users need these to work the way they expect.

Right now the View ribbon's "Main Window" action walks `parentWidget()->window()`, calls `activateWindow()` on whatever it finds, and then emits `EditorClosed`. That mixes two meanings, because the editor has not closed. It also depends on the parent chain, which probably does not lead to the look-up window when the editor lives in its own host. I want a separate `MainWindowRequested` signal that the main form connects to `BringToFront`. The main form also hands itself to the editor through `SetMainWindow`. I hold that pointer as a `QPointer<QWidget>`, so it becomes null if the main window goes away first. `ShowMainWindow` and the arrange commands then have to check for null before using it.

Window placement needs that same pointer. `ArrangeWindows` takes a position (0 top, 1 left, 2 bottom, 3 right) for the main window and gives the editor the rest of the screen. `RestoreDefaultSize` resets the editor's own size. The constructor still sizes the editor to 1000×700 with `resize`, then calls `RestoreWindowGeometry`, so a stored rectangle overrides the default. `closeEvent` calls `StoreWindowGeometry` once the document has been remembered. The window is kept for reuse, so the geometry is written on every close, not only at program exit. I will add these commands and the ribbon groups (`AddColorMenu`, `AddResetNotesMenu`, `AddWindowMenu`) in a separate source file to keep this class's main file from growing. `mnuColors` stays public next to the other controls so tests can reach it.

For auto-paste, the main form currently calls `AutoPaste` on the document and then refreshes the views. It can show no progress and cannot stop. The document now accepts a progress sink and returns false when it pasted nothing. So `AutoPasteCommand(Mode)` on the editor should own the progress display and run the view refresh only when something actually changed. `ResetNotesCommand` asks "Notes in selection will be returned to main text" before it acts. `MandarinSoundAnalysis` selects the shortest range holding all of the document's sounds and then reports. `AutoFormatCommand` probably relies on the new `FindStyle` to locate the heading and subheading styles, and it has to cope with -1 when a style is missing.

Tests should check several things. Triggering "Main Window" emits `MainWindowRequested` and not `EditorClosed`. `ArrangeWindows` with each of the four positions gives rectangles that do not overlap. Geometry survives a close followed by a reopen. A cancelled long auto-paste leaves the document unchanged and skips the refresh.